The binary, scene and camera-profile loaders each carry their own copy of the "read the whole file into the record" step. That includes the allocator choice, the error mapping and the 32-bit size check. All three kinds should share one read path so they behave identically and a fix in one place reaches all of them.

Today `load_binary`, `read_scene` and `read_camera_profile` all do the same sequence. Each gets the `AssetDB` singleton and returns `OutOfMemory` if it is absent. Each reads the file with `read_file` on the database's allocator and maps any failure through `file_result_to_asset_result`. Each then rejects a block larger than `0xFFFFFFFF`, because `params.size` is 32 bits, freeing the block before returning `InvalidData`. On success it stores the data and size in `record->params`. The scene and camera copies clearly match, and the binary one probably does as well. Keeping three copies in step is the real risk, especially for the oversized-file path that has to free the block.

I don't want scene and camera to call `load_binary` directly. The camera loader first builds the real path from the uri with `camera_profile_path` into a scratch `String`, so the shared step must take a plain path. It also has no use for the kind and global flags. I'll expose it from the binary loader header, have `load_binary` forward to it, and include that header in the scene and camera files. The camera function may still fetch `db` for its own use; I need to check whether that becomes unused. A test should cover three cases for each kind: a missing file maps to the same result, the oversized branch frees the block and returns `InvalidData`, and camera profiles still read from the resolved path.